The check before a run that the dataset file can take the run-date stamp catches a read-only file or a link to one. It misses a dataset folder that will not take a new file. Then the run goes ahead, copies and deletes things, and only fails once it reaches the stamp. The run should name that folder and why, and change nothing.

Today datasetWritable asks ReplacingFile::refusal for a reason, with links followed. That check looks at the file and the link, and a read-only file or a link to one gives a clear reason. The stamp is written through a replacing writer, though, and that writer probably needs to make a new file beside the target. A folder that takes no new file gets past refusal, and the run only fails later, after it has already changed things. Rather than add a folder test to refusal and hope it stays in step with the writer, I open the stamp's own ReplacingFile and drop it. If open() succeeds, the real write will very likely succeed too. If it fails, errorString() gives the reason, and I keep the existing message and title.

I still need to check that dropping an opened ReplacingFile without committing leaves no temporary file behind and leaves the dataset untouched. The test adds a frozen-folder case. The system's own reason follows the folder name, so the test checks only the start of the message. Some file systems cannot refuse new files, so there the case is skipped. The other cases still expect the exact text.